The Firebird test server support code and the benchmark counting proxy each keep their own copy of a loopback TCP socket wrapper and a loopback address helper. The two copies have already drifted apart. Both should use one shared implementation, so fixes and behaviour stay the same in both places.

Right now the Firebird server support file has its own `loopback(port)` helper, which builds a `sockaddr_in` for 127.0.0.1 on the given port. It also has a minimal `Socket` class. The class opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, throws on failure and closes the fd in its destructor. The counting proxy has a near-duplicate. Its version also accepts an existing fd, is movable, skips close on fd -1, and reports errors through its own `socket_error`. I'm moving both into one shared loopback socket header. The shared class has to be the richer variant, because the proxy needs the fd constructor and the move constructor.

In each file I'm keeping the local name `Socket` as an alias for the shared type. That way the existing callers, such as `free_loopback_port`, don't need editing. The shared header probably also supplies `loopback`, since both local copies go away. One thing to watch is error text. The proxy's messages used a "proxy: " prefix, and the shared class will likely not keep it. I still need to check whether any test compares those messages. The existing server-startup and proxy tests should cover the change.